View > Refresh does nothing for modules today. A station whose network messaging has stalled cannot be started again without a restart. Changes another station made are also not read back in. Refresh should reach every module, so each can restart what stalled and re-read shared state. The module base types should also move into the app namespace with the rest of the application layer.

The module base class already has hooks the owner calls for posted messages and for each timer cadence. There is no hook for View > Refresh, so a module like the NMEA network one cannot react when the user asks for a refresh. I'll add a virtual OnRefresh with an empty default. That way modules that don't care need no change, and the network module can override it to restart its messaging. The test should stop messaging outright, call OnRefresh, and check that IsStarted is true again. It should then check that the peer reconnects and that a posted message arrives.

At the same time I'm moving this header's declarations into namespace app. CCommandTable and CRegistry join CPostedMessage there, and CModuleUi stays outside. That means every user has to qualify CModeModule, CSettingsHome, TimerCadence, CCommandTable, CModule and CWorkspaceManager. This covers the charting and route modules, the program's factory and the tests.